Opening a document today, such as an error log, the Read Me or the help file, hands the path to xdg-open. Whatever program the desktop picks then runs, and the application never sees or vets it. A document should open only with a program the login's program rule permits. If that program is refused, nothing should start, and the document should not be retried as a command line.

Right now OpenWithDesktop just spawns xdg-open with the target. The real program is chosen later, outside our process, so no check can see it. To vet the program I have to resolve the desktop's command for the document myself, through ResolveDesktopCommand with DocumentTypes and the environment's DesktopPlaces. Then I hand argv.front() to an installable check, and only if it allows the program do I spawn that same argv directly. Checking one thing and then letting xdg-open start something else would defeat the check. If no check is installed, or the check refuses, or resolution gives an empty argv, I return kDesktopOpenRefused. I'd rather fail closed than fall back to xdg-open. The check is held in a function-local static and set through SetDesktopOpenCheck. Startup installs ConsoleModel::MayOpenDocumentWith as the check. IsExecutableFile moves here from the shell-open code, probably so the resolver can share it.

ShellOpen's caller falls back to PlainStart when it gets 0. A refused document must not be tried as a command line, so Shell::Execute maps kDesktopOpenRefused to 0 after the fallback step. Telling the user about a refusal is the check's job, so callers must not add their own message box. The tests set up a scratch desktop with an associated application. They should confirm the spawned argv is the resolved program plus the path, that the check is asked with that program each time, and that a refusal spawns nothing and shows only the check's message.